The F29 dialog's visible captions, "Auto pro" on the auto button and "Unprot" on the unprotect button, are hardwired English. The other programmer forms are being made translatable, and this form should follow so it appears localized along with the rest.

F29Form starts from FlashMemoryForm and then overrides the auto caption with the literal "Auto pro". It clears the options and builds two buttons, Erase and UnProtectChip, whose captions are the plain strings "Erase" and "Unprot". The shared MemoryForm defaults are being wrapped in QV_TEXT from forms/Texts.h. These per-form overrides replace those defaults, so without the same treatment here the F29 dialog would keep showing untranslated text. The fix is to include Texts.h and wrap the user-facing captions.

I leave the first field of each button unwrapped, "Erase" and "UnProtectChip", because those are control names and lookups probably depend on them staying fixed. The Erase caption also stays bare, which matches how W27eDialog treats its Erase button. "Auto pro" keeps its lowercase p, since wrapping should not change the text. A test should check that with the untranslated catalogue the captions still read exactly "Auto pro" and "Unprot", and that the control names are unchanged.